Three network clients each carry their own copy of the logic that turns a URL session's server-trust challenge into an answer, including the debug-mode exception that skips pinning. Every client should give the same answer from one shared place, so the copies cannot drift apart.

Today `BBXNetworkClient::URLSessionDidReceiveChallenge`, `TLYNetworkRetryHandler::handleChallenge` and the URL session delegate's `didReceiveServerTrustChallenge` each do the same thing. If `isKitDebugLogging()` is on, they return `performDefaultHandling`. Otherwise they build a `KSTURLAuthenticationChallenge` from the host and certificate chain and ask the pinner. They map `useCredential` through and turn everything else into `cancelChallenge`. Because `answer` starts as `cancelChallenge`, a challenge that never reaches the completion handler is also cancelled. The pinner already owns the trust decision, so I'm moving this translation into `KSTCertificatePinner` as a const method and having each caller forward to it. The pinner header then needs `net/url_session.h`, and `kit_log.h` moves from two of the callers into the pinner's source file.

The delegate holds an optional pinner and still has to return `performDefaultHandling` when no pinner exists. With a pinner present, the debug check now happens inside the method, so the results match the old ones. A test should cover three cases: debug mode gives default handling, a chain that verifies gives `useCredential`, and any other answer gives `cancelChallenge`.